The owner-list row-height test also checks how rows react to separator-style and padding changes, plus an exact header length of 624. Those checks pin incidental presentation details beside the point of a test about description-driven row height. They should go, keeping the real check.

Right now the test covers what its name promises: a bet row grows with its wrapped description. Row 0 is lines3 plus 2 plus 2×2, and row 1 is 18 plus 2 plus 2×2. After that it switches separator style to 0 and padding to 5, expects row 1 at 18 + 2×5, and asserts list.header()->length() equals 624. That last number depends on the current column widths. It breaks whenever someone retunes a column, even if row heights are still right. The padding and separator part checks a different concern from this test's subject. I'm trimming tests the same way elsewhere, dropping checks that pin captions, fixed pixel heights and window geometry.

I'll delete only those four statements and keep everything before and after. That includes the GE check on lines3, both rowHeight checks under default settings, and the long-description wrapping section. I won't rewrite the expected numbers, because that would keep the brittle coupling. If padding behaviour still needs coverage, it probably belongs in its own focused test, which I'll need to check for.